Every simulator-backed GUI test suite repeats the same setup and teardown. Each one makes sure the global SNMP session exists, resets the message tables, scripts and clears dialogs, starts a simulator process, points the session defaults at it using v2c, and shuts it all down again afterward. The Layer 3 behaviour test for the relay-option-61 screen is one of these copies. The copies drift apart and make new suites tedious to write. I want one shared fixture that provides this environment, and each suite should keep only what is specific to it.

Right now Layer3BehaviourTest derives from ::testing::Test. Its SetUpTestSuite creates the global session if SnmpStack::Instance() is null. Its SetUp calls ResetMessageTables, sets Dialogs to scripted mode and clears the dialog history, builds a SimProcess, asserts that it is Ok, and sets SessionDefaults to 127.0.0.1 on the simulator port with security.version 1. Only after all that does it build the RelayOption61Screen form and wait for idle. TearDown resets the driver and the form, then the sim, then clears the dialog history. The Request2Edits, VlanStatic and local-loopback suites contain the same block, so moving it into SimFixture in tests/support removes that duplication.

For this file I switch the base class to SimFixture and call SimFixture::SetUp first. Because the fixture's SetUp may fail an ASSERT on the simulator, I check HasFatalFailure() and return before touching the form. Otherwise a dead simulator would produce a confusing cascade of errors. TearDown still resets driver and form before calling SimFixture::TearDown, so widgets holding bindings are gone before the simulator stops. The `sim` member and the SimProcess include go away here; the fixture owns both now. This suite needs no custom simulator options, unlike Request2Edits, which overrides SimOptions. The existing tests should keep passing unchanged, and that is the check that the fixture reproduces the old environment.